Valuing a portfolio spends too much time on arithmetic. Every transaction's quantity, price and fee is held as a Decimal, so each pass over the history sums and multiplies Decimals, even though nearly all amounts are short decimal numbers that whole-unit integer arithmetic could handle without loss. I want the position of an asset, meaning its quantity and average price, computed in that cheaper way whenever every amount allows it. The results must be exactly the same as now. The Decimal computation should still be used when an amount doesn't fit, and wherever rounding happens.

Right now numbersOf builds one TxNumbers per transaction. It holds quantity, price and fee as Decimal, along with the major currency and a minor-unit flag. The results are cached in numbers_ and tracked by filled_, and scratch_ holds transactions outside the base array. positionOf then walks the sorted transactions doing Decimal arithmetic for every buy and sell. That is where the time goes, because the amounts are usually a handful of digits after the point.

My plan is to store each amount as an Exact, a whole number of units of some power of ten taken from the new valuation/exact.h. A flag records whether all three amounts fit. A new exactPosition tries to compute the quantity and average price from those units and returns false as soon as anything does not fit. In that case positionOf falls back to the existing decimal steps. The decimal values still matter for every rounding step, so I move them into a separate TxDecimals. It is filled lazily by decimalsOf, with a parallel decimals_ vector and a scratchDecimals_ map. The alternative is to keep Decimals inside TxNumbers next to the exact fields, but that makes every record larger and builds Decimals the fast path never reads. filled_ now has to tell apart 1 (numbers made) from 2 (decimals made as well), so it can no longer be treated as a boolean.

There are edge cases to cover. A transaction whose three amounts fit at different scales has to be aligned before it is summed. Products and sums inside exactPosition can overflow partway through, and that must send the work back to the decimal path rather than wrap. The average price has to be computed in exactPosition with the same rounding as the decimal steps. A test should value mixed histories through both paths and require identical quantities and average prices. It should include amounts with many fractional digits, very large quantities that force the fallback, and transactions held in scratch_. I also need to check every current caller of numbersOf that reads quantity, price or fee, and switch those reads to decimalsOf.